The column check today only knows the standard column with approximate curvature or approximate stiffness, and it refuses nothing beyond "λ > 90". It does not check what NBR 6118 asks of small and slender columns. It never applies the least dimension and area limits, wall columns, λ above 140 or 200, γn, creep, or the symmetry and rectangle conditions of the approximate methods. It also does not offer the standard column coupled to the section's M–N–1/r relation.

I want the column result to say when a row is refused and why, and when it fails by instability. It should also record the grounds and forces the check used. Users should be able to choose the coupled method and give b for free polygons, φ, ψ and the aggregate.

Today the Column struct carries only the per-bending lengths and a SecondOrderMethod with Curvature and Stiffness. ColumnSection carries the gross outline, fcd, extents and radii of gyration. ColumnResult distinguishes Checked, Tension, TooSlender and ZeroForce. InCompression is true only for Checked and TooSlender. BendingCheck gives one mdTot and one mdMinTot per bending. The reading code builds the intermediate corners and the minimum ellipse from those two scalars, symmetric in sign. None of this can express a case the code forbids, a column that buckles, or a method whose answer differs on the two curvature sides.

Most of the new arithmetic belongs in its own header, and the refusal codes, the Aggregate enum, creep and the coupled bending in another. This header only needs to carry the inputs and outputs. On Column I add an optional least dimension, because free polygons cannot compute b the way the families do. I also add optional φ and ψ = Nsg/|Nd| for creep above λ = 90, and an Aggregate defaulting to granite or gneiss. SecondOrderMethod gains Coupled = 2, so the stored values of the first two stay put.

ColumnSection gets a shared_ptr to a const ColumnCase, forward-declared here. I could copy the data in, but the case is computed once per section and shared by every row, so a pointer is cheaper. A null pointer also gives a clean "checked as ever" path for callers that do not build one. In the reading code the row's forces are multiplied by γn only when a case exists; otherwise γn is 1.0.

ColumnCheckStatus gains Refused and Unstable, appended after ZeroForce so existing numbering holds. ColumnResult records the refusal, which of φ and ψ is missing, and the instability and its side. It also records the method used, b, γn, the forces before and after γn, and the symmetry and rectangle grounds. With that the texts can explain a refusal without redoing the check.

InCompression becomes a switch. A Refused row counts as in compression only when the refusal is not one of the case's own: those refuse every row before any bending is worked out, and IsCaseRefusal decides this. Unstable counts, because both bendings were computed. The switch covers every enumerator, so the compiler flags a future status.

For the coupled method the two sides can differ, so BendingCheck gets optional per-side arrays. MdTotOn and MdMinTotOn fall back to the scalars when those arrays are absent, and a sign of 0 reads the positive side. The reader then uses them per corner sign and per quarter of the ellipse, via the sign of cosine and sine. BendingCheck also records why each approximate method would be refused, plus optional creep and coupled results.

Elsewhere the status keys, CSV words and texts need the two new statuses. SecondOrderMethodText needs Coupled. SlendernessText takes the limit, since 90 is no longer the only one. CombinationMessage reports Unstable on failing rows and Refused among warnings.

Tests should pin four things. First, a case refusal makes every row Refused and InCompression false, while a per-row refusal keeps it true. Second, MdTotOn picks index 1 for negative signs and falls back without per-side data. Third, a null columnCase leaves results unchanged. Fourth, the before and after forces differ by γn.